Payment reminders for overdue invoices cannot be printed or turned into PDFs from the desktop app, because the reminder feature never gets a page printer. Invoices and reports already get one. Reminders should render through the same printer, and they should stop using it once the windows close.

In DesktopApp, installDesktopServices creates a WebEngineHtmlPrinter and gives its pointer to reportViewController and invoiceController. closeWindows deletes the window and clears the invoice controller's htmlPrinter. The new reminderController, which AppController now owns and exposes, has its own htmlPrinter slot. Nothing fills that slot, so reminder documents would have no renderer on the desktop.

I'll take the approach already used for invoices. Right after the invoice assignment I set reminderController().htmlPrinter to printer_.get(), and next to the invoice reset in closeWindows I clear it, guarded by app_ in the same way. The printer is probably tied to the window lifetime. If the pointer is left dangling after close, the reminder controller could call into a dead printer while the app lives on, which the InvoicesView listener comment says it does. The report controller is not reset in closeWindows today, and I'm leaving that unchanged. A test should check that the reminder controller holds the same printer as the invoice controller after installation, and that its printer is null after closeWindows.